When a batch run uses many workers, each folder that starts asks for the progress file to be saved, and the saver writes the file once per request. This costs one disk sync per folder. With dozens of folders starting together, the syncs add up, and each folder waits behind the others' saves. I want saves under a parallel run to be spaced out, so that one sync records the starts of many folders. Each folder should still find its own entry on disk before its first read. Single-worker runs should keep saving at once, and the debug log should show how many saves were made.

Today the writer thread in WriteLoop waits until saved_ differs from requested_. It then takes the latest ticket as its target, snapshots progress_, and writes the file. Requests that arrive during a write are grouped into the next one, but the next write starts as soon as the current one ends. Under a steady stream of starts, that means roughly one sync per folder. The grouping already works, because target is read just before the snapshot. What is missing is a reason to wait long enough for more requests to pile up.

I'll give the saver an optional min_interval, defaulting to zero so current callers behave the same. The writer keeps a steady_clock next_start. After it wakes with work to do, it also waits on changed_ with WaitFor until next_start, and it reads requested_ only after that wait. Setting next_start when a save begins, not when it ends, caps the extra delay per folder at about one interval. The first save is not held back, because next_start begins at now. Stopping must break the pacing wait, so that the final save at Finish() runs at once. The loop checks stopping_, and Finish presumably signals changed_. I chose a time-based pace over batching by count because a count would stall when only a few folders are in flight. runBatch passes 40ms only when workers > 1. With one worker a folder would just wait out the interval alone.

For reporting I'll add a saves_ counter, bumped under mu_ beside failures_, and log it at debug level in runBatch. The test should start 50 workers behind a latch, with a 2s interval and a first save already done. Every worker must read its own "not finished" entry after Save() returns. The saves() count should stay at most 3, since one worker held up past the interval may need one more save.